When a tube is cut off at the chosen working point, taking readings only says "заперта" (cut off). The message should also name the point, for example the grid voltage Uc0, written with the locale's decimal separator, so the user can see which input to correct.

Today the cut-off case in badPointsWriteNothing uses a grid voltage of -40 and only checks that the single message contains "заперта". A whole number like that could never reveal whether the message formats numbers with the locale's separator. I am making the message name the working point ("заперта в рабочей точке: при Uc0 = …"). That means the test needs a fractional grid voltage, -40.5, and has to expect the full phrase with the value and unit.

The expected text passes through local(d, said), the same helper the test already uses to compare the ua0 field, so in a comma locale it expects "-40,5" and the decimal point cannot slip through. The other rows contain no numbers, so local should leave them unchanged, though I still need to check that. The production code has to build the message from the typed value formatted by the locale, not from the raw text. Everything else stays pinned: exactly one message, stage fields untouched, and the typed point left in place.